When a state is restored (the plug-in's own change) before the LV2 editor opens, and the host then moves one of the affected ports itself, opening the editor pushes the restored value back onto that port. The host's later choice is overwritten by an older value. The editor should pass on only those of the plug-in's own changes that the host's port has not taken back since. Values the host has set later must be left alone. Without this, opening an editor can quietly undo what the host or user has just set.

Today each parameter has a `Told` record holding a value and a `count`. The audio thread bumps the count when the plug-in changes a value itself. On the editor's thread, `forEachOwnChange` compares that count with the `seen` vector and writes the value whenever the count differs. Nothing records that the host's port has since moved that parameter. So a restore that sets drvType and width, followed by the host setting width to 60, still leaves width's count unseen. When the editor opens, it writes the stale 150 back, and the host's 60 is lost.

I want the record to carry two facts in one atomic word: how many changes there have been, and whether the latest one is still owed to the host. I'll rename `count` to `state`, step it by two, and use the low bit as "owed". `note` sets the bit and steps. A new `settle` clears the bit and steps. The port-reading loop calls `settle` when a finite port value differs from `lastPort`, so that loop has to iterate by index to reach `told[i]`. One word keeps the release/acquire pairing simple: the editor still sees "something changed" and updates `seen`, but writes only if the bit is set. A separate flag would risk the editor reading the flag and the count out of step. Because `settle` steps only when the bit is set, a host move after an already-settled change doesn't churn the state. Both writers run on the audio thread, which is why a plain load/store is enough.

The test should restore a state that changes two ports and then have the host move one of them. On opening, the editor should write only drvType. After the host accepts that value and `writes.bySymbol` is cleared, a later idle should write nothing. The final restore then also owes drvType 0 and width 100 to the host, since both differ from what the host now holds. That expectation has to widen to include them.